Two JPEG reader death tests each measure how much the process's peak memory grows during a read. They do this with the same hand-written block: take resource usage before the read, run it, take it again, and convert the difference to bytes. The copies are identical apart from the threshold each test checks. I want that measurement to live in one place in the test file so both tests use it. Later memory-bound tests should be able to reuse it without a third copy. The tests should check exactly what they check now.

Right now HugeClaimWithoutDataFailsWithoutFillingStorage and TinyProgressiveFileClaimingAHugeImageFailsAtOnce both do the same steps inside their EXPECT_EXIT child. Each calls getrusage(RUSAGE_SELF) into a `before`, then constructs the TVXBitmap and TIOParams, and calls Read. After that it calls getrusage again and computes (after.ru_maxrss - before.ru_maxrss) * 1024 as an int64_t. The tests differ in the bound they compare against, 256 MiB in one and 64 MiB in the other, in the maximum decoded image size they set, 6 GiB in one and 64 GiB in the other, and in what they print or return. Any fix to the measurement, such as the unit conversion, would have to be made twice. A third memory test would copy it again.

I'll add a helper, placed next to peakMeasurable, that takes a std::function<void()>, samples usage before and after running it, and returns the growth in bytes. The callers pass a lambda that captures by reference and assigns Read's result into a ReadResult declared outside the lambda. That means ReadResult must be default-constructible and assignable, which I still need to confirm. The bounded check and the later uses of result.aborted, result.rows and result.reason keep working unchanged.

One small difference is that the bitmap and params are now built before the first sample instead of after it. Default-constructing them should be negligible next to the thresholds. The helper also keeps the `* 1024`, which is correct only where ru_maxrss is reported in kilobytes. On platforms where that doesn't hold, peakMeasurable presumably gates the result as it does today. No new test is needed. The two existing tests must still pass, with the same exit conditions and the same stderr line in the progressive case.